Two engine test executables each carry their own replacement of the global operator new and delete: one counts allocations on the audio path, the other injects allocation failures and counts the blocks a thread still holds. The copies have drifted apart, and the shared test allocation counter can only count. The shared counter should cover both needs: per-thread allocation counting, arming a failure at the n-th allocation on the calling thread, reporting whether a failure was injected, and a per-thread count of live blocks. Then both executables can link one replacement instead of duplicating it.

The shared counter replaces the global operator new and delete. Its allocate function bumps a thread-local allocations count when counting is on, turns zero-size requests into one byte, picks aligned_alloc or malloc, and throws bad_alloc on a null result. The deletes all go straight to std::free. ScopedAllocationCount reads the difference in allocations. Nothing here can make an allocation fail on purpose or track blocks that are still outstanding, and the nothrow forms of new are not replaced at all.

The failure-injection test needs exactly that, so it defines its own full set of operators with armed-failure and live-block counters. The allocation-free test defines yet another counting set with its own t_counting flag. A program can hold only one replacement of each global operator, so each copy sits in its own executable. I will fold the union of their behaviour into this one file and have both executables link it.

In allocate, the armed check goes first. If allocationsBeforeFailure is non-negative and its post-decrement reaches zero, I set injectedFailure and throw bad_alloc before any counting or malloc. A value of 0 therefore fails the very next allocation, and the counter ends at -1, so it disarms itself after one failure. The injected failure is not added to allocations, which seems right because no block was handed out. A successful allocation increments liveAllocations, and a new release function decrements it and frees, ignoring nullptr so that deleting a null pointer does not skew the count. Every delete overload goes through release. I add the nothrow new and new[] forms through an allocateOrNull helper that catches and returns nullptr. Without them, whether nothrow allocations pass through the injection and the live count would depend on the library. The plain and non-aligned forms now pass alignment 0 instead of alignof(std::max_align_t), matching the failure test's version. That should still take the malloc branch, but I will check the allocate condition to be sure.

Some edge cases follow from keeping every counter per thread. A block allocated on one thread and freed on another moves both threads' live counts, so a single thread's value can drift, even below zero. Tests should compare the live count before and after work done on one thread, not expect it to be zero. Engine worker threads are never armed, so injection only hits the thread that arms it. Calling failAllocationOnThisThread with a negative value disarms, and every call clears injectedFailure.

The header needs declarations for failAllocationOnThisThread, allocationFailureWasInjected and liveAllocationsOnThisThread. The failure test drops its local operators, includes the header, and links this file; its own use of a counter named threadLiveAllocations has to become liveAllocationsOnThisThread. The allocation-free test drops its copy and replaces the t_counting toggling with a ScopedAllocationCount around processBlock, accumulating the counts in the driver. The build files need a look so that each executable links the counter exactly once, and no other engine test picks it up unintentionally.

Tests should pin down four things. Arming with n makes exactly the (n+1)-th allocation throw and sets the injected flag, and later allocations succeed. Nothrow new returns nullptr under injection instead of throwing. A new/delete pair leaves the live count unchanged. ScopedAllocationCount still reports zero across the audio path.